Two of the scene-drawing test files each carry their own private copy of the same small helper. It reads one RGB pixel of the back buffer, with (0, 0) at the lower-left corner. The copies can drift apart, and every new test that checks rendered output has to paste the helper in again. I want one back-buffer pixel reader that all the rendering tests share, living with the meadow scene fixture they already use. The tests must keep making exactly the same pixel checks and give the same results.

Today this test file defines a function `Pixel(x, y)` in its anonymous namespace. It calls `glReadPixels` for a single pixel as GL_RGBA and GL_UNSIGNED_BYTE into a four-byte buffer that starts zeroed, then returns the first three channels as a `glm::ivec3`. The `Row` helper calls it once per column, and so do the player, ground, sky and backdrop assertions. Another test file built on `MeadowScene` has an identical `Pixel`, which its `At` member wraps. The duplication is the whole problem. Nothing is broken yet, but the two copies have no reason to stay in step.

The natural home is the shared header that already defines `MeadowScene` in `game::test`. Every file that reads pixels already includes it. I'll add the reader there as an inline function named `BackBufferPixel`. `Pixel` is too generic a name once it leaves a single file's anonymous namespace. I could make it a protected member of `MeadowScene`. That would work for `At`, but `Row` here is static, so a non-static member wouldn't reach it. A free function avoids that and needs no fixture at all. It has to be `inline` because the header goes into several translation units.

The body stays exactly as it is now: the zeroed buffer, the RGBA read and the RGB return, so the results can't change. The shared header now calls `glReadPixels`, so it needs `<GL/glew.h>` itself rather than relying on what its includers happen to pull in first. Including GLEW before anything that might bring in gl.h is the usual ordering constraint, so I'll put it at the top of the include block. It should still be checked that glm is reachable from that header, since the function returns `glm::ivec3`. It probably is already, given the other helpers there.

In this file I'll delete the local `Pixel`, add a `using game::test::BackBufferPixel` next to the existing `using` for `MeadowScene`, and rename each call site. That covers `Row`, the three checks in the camera test and the two in the backdrop test. The other test file gets the same treatment: its local copy goes, and `At` forwards to the shared function.

No new test is needed, because the refactor is only worth doing if behaviour stays the same. The existing expectations already pin it down. The player pixel at (400 − 266, 300) must be red, the tile below it brown, the empty sky at (700, 500) black, and with the backdrop that sky must be (0x30, 0x60, 0xE0). They must all pass unchanged, and the draw-call count must stay at one. If the coordinate origin or the channel order shifted, those checks would catch it.